The unit tests pin more than they need to. Some depend on the host's own error texts, one builds a million chunks and runs slowly, and the character-set tests check details beyond the limits we actually rely on. Trim the suite to the behaviour that matters so it stays fast and portable.

The CharSets test currently mixes two concerns. One is what a null set means: space and tab count as members, newline does not, and SkipCharsInSet skips leading blanks. The other is the bounds. I want the test to keep only the bounds. A set is searched up to its 50th character, so a character sitting just past that point is not found. The terminator is in no set, which is why IsCharInSet(0, nullptr) is false. FindCharBounded must not look past its count, so searching "abc" with a count of 2 for 'c' gives null. I'll rename the test to Bounds and add a one-line comment stating that rule. I'll also drop the positive FindCharBounded case and the zero-character case, since they go beyond this check.

Elsewhere, the system error-text test hard-codes the operating system's wording for error 2, so it goes. The million-chunk constant-memory test is slow, so it goes too. LocalFile only needs to widen an ASCII temp name, so a plain char-by-char widening is enough. That leaves ToU16 unused, and I'll remove both its declaration and its definition.